The "is this dataset editing or inserting?" check is written out again and again across the collection forms, the picture list and the multi-edit code, as private helpers or inline state comparisons. The copies differ slightly. The dataset should answer this itself, so every caller asks the same question the same way.

Right now this form has a static IsEditing that checks for a null pointer, then Active(), then State() being dsEdit or dsInsert. Two collection-window files keep their own anonymous-namespace IsEditing without the null check. The picture list has an Editing helper that only looks at the state. The multi-edit paths compare State() inline. Since an inactive dataset's state is dsInactive, the Active() test adds nothing. So I'll give TDataSet one const member, Editing(), that returns true when FState is dsEdit or dsInsert. The other option would be to keep the static helper here and share it, but that would tie the other forms to this dialog. On the dataset the check belongs to the class that owns the state.

In this dialog I'll delete the static IsEditing and its declaration in the header. EditCurrent, SaveRecord and PostAndApply then call FDataSet->Editing() or dataSet->Editing() directly. The null guard is lost, but every call site already checks FDataSet or loops over real datasets, though the contents of the dataSets list in PostAndApply still need a look to confirm none can be null. Behaviour should stay the same, so the existing tests should still pass. A small test could pin down that Editing() is false when the dataset is inactive or browsing, and true after Edit() or Insert().